Settings observers on UserDefaults have to be removed by hand: callers keep a Token and must remember to call removeObserver. If they forget, the callback keeps firing into a dead or inactive object. Observing should end on its own when the caller's handle goes away.

Today UserDefaults::addObserver hands out a quint64 Token from _nextToken and stores a Registration of token, key and observer in a vector. removeObserver erases by token. notifyIfChanged copies the vector before calling the matching observers, so a callback can add or remove registrations without breaking the loop. Each caller pairs add and remove by hand. CWGraphVC, for example, keeps tokens in _graphObservations and walks them in deactivate. Any missed path leaves a dangling lambda capturing this. NotificationCenter repeats the same token bookkeeping, so I want one shared mechanism, a Subscription returned by an ObserverList<>, rather than patching each class separately.

addObserver now returns a Subscription, and notifyIfChanged delegates to _observers.notify(key). The header drops Token, Registration and removeObserver. CWGraphVC's deactivate only stops its timer and clears its list. The string comparison before notifying stays as it is. I still need to check that ObserverList tolerates subscriptions added or dropped during a notify, as the old snapshot did. Tests should cover three things: destroying a Subscription stops callbacks, observers only fire for their own key, and unsubscribing inside a callback is harmless.